When the password on the main form is typed as something other than a whole number, the error shows the text that was typed, so part of a secret ends up on screen. That error should name the field and never show what was typed. Separately, the "not a valid integer" and "not a valid floating point" errors of both programs should appear in the interface language, Russian or English, the same way everywhere.

Today edtPasswordChange runs the password text through StrToInt. On failure, StrToInt raises NotAnIntegerMessage, which quotes the text. CheckPasswordText first calls CheckIntStr with the name "Password", then StrToInt, so a password that passes the length and control-character check but is not an integer still gets echoed. A FieldToInt helper exists that names the field instead. However, it only applies TypedInt and skips the 1024-character and control-character rule that CheckIntStr enforces.

I want a single conversion for a secret field that applies IsIntFieldText and TypedInt together and raises only the field-naming error. I'll put it next to StrToInt in the typed-numbers header, replace FieldToInt with it, and point the comment in the utility header there. FieldToInt's other callers, if any, still need a look. The field-error text currently lives privately in the utility file under the "Res" context. I'll move it to the typed-numbers module with a separator parameter: GetSumm passes "\r\n" and everything else takes the default space. The integer and float messages move to the same "TypedNumbers" context with Russian source strings, and StrToFloat will raise the new float message. Because the source strings and context change, both languages' translation files need entries for the new strings so English keeps its current wording.

Tests should check three things in both languages. The password error must not contain the typed text. An overflow such as 2147483648 on the data page must give the integer error. A StrToFloat failure must give the float error.